The real-sound test starts and kills its own parec recorder from inside the test binary: it spawns the process, pipes its output in, and sends it SIGTERM and waits for it at the end. Recording is the harness's job, not the test's. The script that sets up the sound server should own the recorder from start to finish. The test should only read the monitor's samples from a FIFO named in KUBRIX_MONITEUR. The checks must stay the same: each sound starts at once, a new sound cuts the old one, and only silence is heard otherwise.

Today `Enregistrement` takes the PulseAudio source name from KUBRIX_MONITEUR. It builds a pipe and runs parec through `posix_spawnp` with the raw float32le, 48000 Hz, two-channel, 10 ms latency arguments. It enlarges the pipe to 1 MiB so parec can keep writing while the program is held, and reads 240-frame stereo blocks on a thread, stamping each arrival. Its destructor kills parec, waits for it, joins the reader and closes the stream. So the test carries a child process, a `pid`, `spawn.h`, and a teardown that depends on the kill ending the reader's `fread`.

I want the script that starts the sound server to own the recorder. KUBRIX_MONITEUR then becomes the path of a FIFO that parec writes into, and the constructor just opens it with `std::fopen` for reading. The pipe-size call still applies, because a FIFO is a pipe. The reader loop and the time stamping stay the same. The block comment should now state the format it expects (48 kHz stereo float), since the test no longer chooses it. The script has to start parec with exactly the format the spawn used to pass, create the FIFO, export its path, and remove both afterwards. That part still needs writing in verifier_son_reel.sh. The header comment should say the monitor arrives through that FIFO.

Teardown is the delicate part. The test no longer has a pid, so it cannot end the reader by killing the writer. I add a `fin` flag, set under the same mutex the reader takes after each block. The reader breaks out once it sees the flag. Join then waits at most for one more block, or for end of file if the script's parec stops. Joining is correct only while the writer either keeps producing or closes the FIFO. If it stalls without closing, the destructor hangs, so the script must not leave parec half-alive. A few edge cases need care. The `fopen` blocks until a writer has the FIFO open. If the variable names something that cannot be opened, `tube` is null and the later calls fail badly. I accept that for a harness-only test, but I would rather the script guarantee it.

I also simplify `bornes`. It currently decodes both 8-bit and 16-bit little-endian frames. I reduce it to 8-bit unsigned samples, indexing by channel count, and keep the same SEUIL threshold and first and last loud frame logic. That is correct only if every resource the test measures is 8-bit. I need to check the WAV files it loads before dropping the 16-bit path. The comment should say it handles 8-bit sounds.

The alternative the code suggests is to keep spawning parec and pass both a source name and options. That leaves process control in the test and changes nothing about who owns the recorder. Having the test spawn a script instead only moves the same problem. A FIFO keeps the contract to a path and a byte format.

The test body barely changes. It reads the FIFO path instead of a source name, still asserts the variable is set, and still requires data within 300 ms with the message "parec n'enregistre pas", which stays accurate because parec is still the writer. What it pins down is unchanged: onset timing, cutting the previous sound, and silence while held or after a sound. I should run it through the script to confirm the FIFO opens, data arrives in time, and the destructor returns promptly.